The About window has all of its user-visible English hard-coded, so a translation of the application cannot reach it. The hard-coded text covers the window title, the banner's accessible name and description, the copyright warning, the warning box's accessible name, the OK button and the "Made for teachers by Corvane" notice. Every one of these strings should be available for translation, and each should show in the user's language when a translation is loaded. This matters because the rest of the interface is being opened to translators in the same way. The About window should not stay English-only, and screen-reader users should hear the accessible names in their own language too.

At present frmAbout builds every visible string with QStringLiteral. That covers the window title "About Markwell 3.0", the accessible name and description on Picture1, the text and accessible name of Text2, the caption of cmdClose and the Label2 notice. QStringLiteral produces a fixed QString that lupdate never extracts, so none of this text can be translated. The same pattern runs through the other forms, such as the frmCard window title and column headers, the frmMake toolbar and prompts, and the TeachingTimer toolbar and options. Those are being converted in the same sweep, so this form should follow one consistent convention.

For most strings the fix is to wrap them in tr() inside the constructor. frmAbout has the form's translation context, so those strings are grouped under "frmAbout" for translators. I leave several things untranslated on purpose: the object name, the font family names passed to DesignFont, and the "3.0" version label. None of these are language text, and the object names are probably used to look up widgets.

The copyright warning needs more thought. It lives in the anonymous namespace as the file-level constant kWarning, outside any class. tr() is not available there, and a QString built at static-initialisation time would be fixed before any translator is installed. So the constant becomes a plain const char* marked with QT_TRANSLATE_NOOP under the "frmAbout" context. That mark lets lupdate find the text, and the constructor then calls tr(kWarning) to look it up at runtime. The context given in the macro has to match the class whose tr() performs the lookup. Otherwise the translation is extracted but never found. Moving the string into the constructor would also work, but keeping it as a named constant leaves the long legal text readable at the top of the file.

One edge case is the trailing newlines in the warning. Translators should receive the string exactly as written, line breaks included, so the layout in the fixed-size Text2 box stays similar. A translation that comes out longer may overflow the 5295 by 1095 twip area, because the scroll bars are turned off. That is a layout issue translators need to be told about, not something this change resolves. The "OK" button now goes through tr() in the frmAbout context. It is a separate entry from any "OK" in other forms, which is fine.

Beyond the hunks here, the project probably needs a QTranslator installed at startup and .ts files set up in the build. I should check whether that already exists or still has to be added. Without it, tr() simply returns the English source, so behaviour stays the same for English users. While I am here, a few lines are also reflowed to fit the formatter, with no change in meaning.

A test should construct frmAbout with a test translator installed that maps a few of these "frmAbout" source strings. It should then check that windowTitle(), cmdClose->text(), Label2's text, Picture1's accessible name and Text2's plain text all come out translated. The Text2 check matters most, because it confirms the QT_TRANSLATE_NOOP context matches the class context. A second check should run with no translator installed and confirm the English text is unchanged, including the exact warning text with its newlines.